The file-reading code in the shell has its own private RAII wrapper for a C FILE handle, which only opens files for reading. Other code probably needs the same close-on-scope-exit behaviour. The wanted outcome is one shared, reusable file-handle owner. Reading files must behave exactly as it does now.

ReadWholeFile uses a local class, TReadFile, that opens a path with fopen in "rb" mode. It closes the handle in its destructor and cannot be copied. This owner is tied to reading and lives in an anonymous namespace, so no other code can use it. Anything else that needs a FILE* with the same cleanup would have to copy it. I want to move this into a shared header, browser/shell/std_file.h, as TStdFile. It takes the mode as a second argument, so writers and readers can share one owner. I'll delete TReadFile and make ReadWholeFile construct TStdFile(path, "rb").

The behaviour must stay the same. errno is cleared before the open. A null Get() still maps to FileError with errno, falling back to ENOENT. The fseek and ftell paths keep using Get(). TStdFile must keep the null check before fclose and stay non-copyable. A test should confirm that a missing file still reports an error carrying the path, and that a normal file reads back byte for byte.